The tests for the XDG autostart login item leave several behaviours unchecked. They do not confirm that the written entry names the executable for TryExec, so a desktop can skip the entry once the binary is gone. They do not confirm the GNOME start delay line, or that a plain path with nothing special in it goes into Exec unquoted. Nothing covers a user autostart folder that cannot be written: registering should then report a reason, leave the item disabled, and still show the folder's location. These should be pinned down so that a regression shows up.

Today the enabling test reads the entry back and checks only two things. Exec must parse to exactly the executable, whose path contains a space and a percent sign. The raw text must contain the X-KDE-autostart-after=panel line. The quoting test covers only the hard case, where $ and backslash are escaped inside quotes. Other tests cover switching off a system-wide entry with a hidden user entry. Nothing checks TryExec, the X-GNOME-Autostart-Delay=2 line, or the case where an argument needs no quoting at all. I extend the enabling test. It checks that entry->tryExec equals f.setup.executable, and that the text contains "\nX-GNOME-Autostart-Delay=2\n", with newlines on both sides so the match is a whole line. I also add a plain case to the quoting test: /usr/bin/ostrevane must come back unchanged.

The failure case needs a user folder that cannot be created. Clearing the permission bits would be the obvious way, but a test running as root ignores them and the check would quietly pass. So I create the parent config directory and put an ordinary file at f.setup.userFolder. No user can create a directory over a file. The test then expects registerItem() to return a reason and isEnabled() to stay false.

It also checks location(). It probably shortens paths under the home folder. This temporary folder is not under home, so the test expects it back exactly as given. I should confirm against the implementation that registerItem() returns an error instead of asserting or half-writing an entry. I should also confirm that location() leaves paths outside home untouched.